Choosing File, Exit with the mouse from the shared menu bar should act on whatever is in front. In a calculator opened from the launcher, it should close only that calculator, return to the welcome panel, and give the main window its own menus back. In the main window, it should close the suite. At least one calculator handles Exit in its own way today, and this mouse path is not tested.

The main window has one menu bar, and it shows the menus of whichever window is in front. One calculator overrides exitCommand with its own private exit(), so File, Exit there does not go through the common path. I want every calculator to use one behaviour: close that calculator and leave the suite running. So I am dropping that override and the exit() helper, and the calculator falls back to the shared handling. What that shared handling does still needs a look to confirm it closes the calculator and not the application. The existing test only clicks cmdMdiExit, and no test drives the real menu by mouse.

The new test runs one case for the main window (-1) and one for each of the launcher's calculators, 0 through 3. It opens the first menu in front by clicking its spot in the bar and waits for it to show. Then it clicks that menu's last action, which I take to be Exit. After one event-loop turn, the main window should still be visible only in the calculator cases. In every case no calculator should be visible, the welcome panel should show, and the bar's actions should again equal the main window's menus. That last check catches a calculator's menus left behind in the bar after it closes.